Loading a rule file from a named pipe or other stream whose size is unknown in advance can exhaust memory. A few short lines that declare a huge number of MF sets in a list, or of MFs in a set (say a hundred million), make the loader reserve gigabytes of slots before any of those blocks arrive. When the size is known, such counts are already refused as larger than the file. A pipe has no such check. Memory use while loading should grow only with what the stream actually delivers. Truncated input should still fail with the usual end-of-file error, and good files should still load unchanged through a pipe.

Today `Reader::ReadSet` reads `NumberOfMF` and rejects a negative value. It also calls `Unbacked(count, kMFBytes)` to refuse a count that the file's size cannot hold. Then it builds the `TBasicMFSet` with `count` slots at once and calls `ReadMF` once per slot, and `ReadMF` puts each MF into the set through `SetMF`. The size check only works when the size is known. Through a pipe, `Unbacked` probably has nothing to compare against and lets any count through. So the set's slot storage is allocated from the declared number alone, before any MF block has been read. The list of sets under `VariablesRepresented` has the same shape. It probably needs the same treatment in the list reader, and I still need to check that code.

For sets, I want to stop building the set first. Instead, `ReadSet` gathers the MFs into a vector of (Index, MF) pairs as `ReadMF` adds them. It reads the `~MFSet` end, then constructs the set with `count` slots and moves each MF in with `SetMF`. A count that no blocks back then fails with "Unexpected end of file" from `FileTools::GetStatement` while the vector is still small. I considered capping the count or reserving in chunks, but a cap is arbitrary and would refuse honest large files. Gathering first makes memory follow the input without any limit.

One thing `SetMF` did was validate the Index, failing with "Bad MF Number". If I deferred that until after the loop, an out-of-range Index would be reported only after all the later blocks had been read. That would change which error a broken file gives. So `ReadMF` takes `count` and throws the same `TException("Bad MF Number", "Invalid Parameter", "TBasicMFSet::SetMF")` on the spot when `index < 0 || index >= count`, which keeps the message text identical. Several other behaviours must also survive. A repeated Index must let the later MF take the slot, and applying the pairs in reading order does that. An unknown shape still reads no parameters and adds nothing, so its slot stays as it was.

The test should load through a real FIFO made with `mkfifo`, fed by a writer thread, so that no size is knowable. It should cover two texts: one declaring `VariablesRepresented = 100000000` and one declaring `NumberOfMF = 100000000`. Each must fail with "Unexpected end of file | Bad File | FileTools::GetStatement". Each must also raise the peak resident size, read from `getrusage` as `ru_maxrss` in KiB, by less than 64 * 1024 KiB. Since that peak only ever rises, measuring the difference around each load is fair. The test should also load `kFixture` through a pipe and check that saving it gives back exactly the same text. That confirms the reordered reading still puts every MF in its slot.

While I am in the test file, `AValueOutOfRangeFailsAsTheConversionDoes` builds its rule file inside both the stdout capture and the lambda passed to `RaisedTexts`. I will create the file first, so that the captured trace and any raised error come only from `Loaded`. That matches what the test claims to check.